Every pass over the interfaces file asks each line whether it names the device, so files with many stanzas make the passes slow. Those checks should cost less, mostly the many lines that belong to other devices. Which lines get rewritten must not change, and neither must how backslash continuations and comments are treated.

Today namesDevice compares the line's kind against Auto and then against StanzaStart, running autoLineNames between the two on an Auto line. ifaceLineNames checks the blank after the name and then compares the whole slice after stanzaStart with the device. Names such as eth0, eth1 and eth10 share long prefixes, so that slice compare walks nearly the full name before it fails. I want to reject most lines with one comparison each. I will move Auto and StanzaStart to the front of the Kind enum, so a single test `kind <= StanzaStart` in a static helper on StanzaLines rules out every other kind. In ifaceLineNames I will check the device's last character, at blank - 1, before the full compare, because other devices' names usually differ at the end. The blank check stays, so a name such as xeth1 still fails against eth1. That shortcut reads device.back(), so I need to confirm that device is never empty. Reordering the enum also means checking that nothing depends on its numeric values.

While in this area I will also make fromSimplified carry the continuation flag from one line to the next instead of testing result.lines.back() on every line. In continues I will test for the cheap trailing backslash before the kind, keeping the same results: a comment never continues, and only a Continuation line gets trimmed. Tests should pin down that eth1 does not match an eth10 stanza or an eth10 auto line, that eth1 does not match xeth1, and that continuation and comment lines still get the kinds they had before.